Typing "NaN" into the fee field in Settings should be rejected like any other invalid text, leaving the stored fee as it was. A non-number fee would break every converted value, so the zero-to-hundred rule needs to hold for this input too.

The fee test, FeeIsStoredOnlyWithinZeroToHundred, already covers comma and dot decimals, both ends of the range, out-of-range values, garbage text and an empty string. Each rejected input expects an alert and a display that stays at "100 %". It does not try "NaN". A locale-aware number parser may well accept that string as a valid double. If the range check is written as "reject when below 0 or above 100", NaN fails both comparisons and slips through. I still need to look at the fee-parsing code to confirm this and to make the check test for an in-range value rather than for an out-of-range one. The test case should pin down that "NaN" is rejected and the display stays at "100 %".

Separately, the fixture builds CRootViewModel::Options with positional brace initialisation, placing the location pointer as the third member. That breaks silently whenever the struct's fields change or are reordered. Setting options.location by name and moving the struct in keeps the setup correct whatever the member order is.